The soak run exercises faults, calm, hang-ups, RESET clicks and a babbling line, but the simulated module always accepts every value the user sends. A real module can take only part of a parameter's range and refuse, clamp or ignore the rest, and today nothing checks how the program behaves then. The soak should also run against a module that takes only part of some ranges. At the end it should accept either the user's value or proof that the program told the user the module refused it. It should also report how often this came up.

The header declares `runSoak`. Its comment promises only that, after settling, the module holds the user's values. `SoakCounters` tracks hang-ups, resets, reconnections, slider moves, STORE clicks, commands and writes, but nothing about the module rejecting a value. So the soak cannot tell a correct refusal, one the program surfaces to the user, from a lost write. It also never drives the program's refusal path at all.

I am adding two counters next to the other user and module tallies. `moduleLimits` counts how many times the module's accepted ranges are chosen anew. `refusals` counts writes the program reported as refused. Both go before `commands` so the int fields stay grouped. The `runSoak` comment needs rewriting to match the new end check: the module holds the user's value, or the program told the user it refused it.

In the implementation, the narrowing applies only to parameters whose read-back moves the slider. The advance shift stays whole because a refused shift leaves nothing to compare. Refusal is recognised by the program's message naming the slider's caption. A per-slider "refused" flag is cleared whenever the user moves that slider again, so an old refusal cannot excuse a later mismatch.

A test should require `moduleLimits` to reach a floor such as 5, so a run cannot pass without ever narrowing ranges. The report program should print both counts. I won't require `refusals` to be non-zero, since a seed may never hit a refused value. The reformatting of the trailing comments in the struct is only alignment.